Two scan test subjects, the bulk scan for the KV device and the SCPI scan, each carry their own identical copy of the code that reads a scan's values and turns them into text at full precision. Keeping two copies invites drift: a fix or format change in one could silently miss the other. The subjects should share one definition of how scan answers are produced, with unchanged output.

Today kvBulkScan and scpiScan each assign s.call a lambda with the same body. It calls ReadValues on the Collection, returns false if that fails, and otherwise appends every value to the answer list formatted with QString::number(value, 'g', 17), so the text keeps every digit of the double. Neither lambda captures anything, and both ignore the int argument. The duplication is the whole problem. If one subject's formatting or failure handling is tweaked, the two scans would stop being compared on equal terms.

Since the lambdas capture nothing, I can lift the body into a plain free function, scannedValues, placed before kvBulkScan with the same signature, and assign it directly to s.call in both subjects. Subject::call probably is a std::function or a compatible function pointer, so a free function should bind where the lambda did, but I want to confirm that. A shared lambda variable or a helper method would add nothing over a named function. Behaviour must stay identical: an early false return on a read failure, and one 17-significant-digit string per value in order. Any test should still see the same answers from both subjects, including on a failed read.